Loading a large word list into the entry table is slow and uses far more memory than it needs. Reading the text runs on one thread. The table of line offsets reserves a 64-bit slot for every byte of the text, not for every line. The hash index also costs eight bytes per slot. On multi-core machines with word lists of megabytes, loading should use a second core and keep memory in proportion to the number of lines. It must give exactly the same entries, repeat handling, Ctrl-Z behaviour, entry limit and lookups as today.

Today EntryTable::Read walks the whole text once on the calling thread. It upper-cases each line in place and writes it back over the text, eight bytes at a time where it can. It records each entry's end in a size_t offsets array sized min(size, limit) + 1, so a 10 MB list reserves 80 MB of offsets when it has perhaps a million lines. BuildIndex then reads every entry a second time to hash it, prefetching slots sixteen entries ahead. It fills a table of Slot pairs (a 32-bit hash fragment and a 32-bit entry number) whose capacity is the smallest power of two from 16 that is at least twice the count. Every step is serial, and the same bytes are walked twice: once to write them and once to hash them.

My plan has three parts. First, size the offsets by lines and not by bytes: count the LFs (a last line with no line end adds one) and cap the result by the limit. Store the offsets as uint32 whenever the text fits in 32 bits, and as 64-bit only otherwise. Second, hash each entry as it is written, since its bytes are hot in the cache then, and keep the hashes for the index. Third, split the work in two halves. The text splits just after the first LF from the middle, so neither half starts inside a line. The index splits into two tables chosen by bit 32 of the hash, so each thread owns its slots and needs no locks.

Running the two halves goes through one helper. It starts a std::thread and falls back to running both halves in sequence if the thread cannot be created, and it stays sequential below 1 MiB of text or 65536 entries. The sequential fallback runs the same code, so the two paths cannot drift apart. I also pack each slot into one uint32: the low bits hold the entry number plus one, using bit_width(count) bits, and the high bits hold a hash fragment. Entry numbers up to count stay below 2^bit_width(count) and are never zero, so zero still marks a free slot. The fragment shrinks as the count grows, which only costs a few more full string compares.

Reading both halves at once only works when the limit cannot cut the reading short, so I use it only when the LF count plus one is within the limit. The second half writes its entries from index lineEnds[0] on, which is the most the first half can hold. Afterwards I memmove its bytes down to close the gap. I shift its ends by the gap and move its hashes into place; the hashes themselves stay valid because the bytes do not change. A Ctrl-Z at the start of a line in the first half must end everything, so the second half's entries are then dropped. When the limit can bind, or there is no split, I keep a single pass that also sets restBegin_ and restSize_ as before. Repeats keep the first entry in both index halves, because each thread walks entries in ascending order and a given word always lands in the same half.

Other parts need changes too. The header needs the two offset buffers, a width flag, entryBits_, entryMask_, halfMask_, an Entry(slot) decoder, the new BuildIndex signature and the ReadLines template. Slot goes away. operator[] has to read whichever offset buffer is in use. Find must test count_ and not the index size. The build probably has to link the thread library; that still needs a look.

Tests should feed the same inputs above and below the thresholds and check that the entries, counts, rest, Find results and repeat handling all agree. The inputs should include a CRLF straddling the middle, Ctrl-Z in either half, a last line with no LF, a limit below the line count, an empty text, and duplicates split across the halves.